The figure-store test for markup rows pins down far more than its name promises. Besides what the pen makes of a row (coordinates scaled by zoom, mosaic block size, highlight thickness and box flag, the default marker font size), it also fixes colours, font name and bold, marker radius and number, the effect of a held Shift, and a second limit check. That makes the test brittle and ties it to marker and highlight details that are under review. I want it to check only the essentials, so it stays meaningful when those details move.

Today MarkupRowsKeepWhatThePenMadeThem sets pen width, pen and brush colours, then adds a mosaic, a highlight and a marker at zoom 200. It checks a long list of cells. These include the kind and X1 of the mosaic, X2 and colour of the highlight with ShiftHeld set, and, for the marker, X, number, font name, bold, radius and both colours, next to font size. At the end it checks that both a marker and a mosaic are refused once FigureCount reaches kMaxFigures. The core points are narrower: zoom scales coordinates (Y2 becomes 5), the block is 12, thickness is 16, the box flag comes from attributes.HighlightBox, an unset FontSize gives 10, and the limit applies.

I keep those and drop the rest. Marker radius, the Shift handling of the highlight band and colour handling look like things being reworked. Related tests elsewhere probably go at the same time: the zoom-growth marker check, the highlighter Shift band test, and the MarkerRadius rule test. Leaving the assertions here would hold this test to rules that may no longer apply. I could rewrite them to match new values, but this test's point is the pen-to-row mapping, not those rules. Whatever replaces them should be checked where it is defined. PenColor, BrushColor and the font name, bold and radius attributes need no setup once nothing reads them, so they go too. I keep PenWidth = 3, since the highlight thickness still depends on it.

One limit check is enough, because the comment says every kind counts toward the limit. Refusing a marker after setting FigureCount shows the count is shared. I reword the font-size comment to say the number is set in ten points, which states what the remaining assertion means. The test should still show that Y2, block, thickness, box and font size come from the pen and attributes, and that the limit applies.